The tests' practice rig gives no direct way to reach the program's preferences. Tests that change settings or watch for changes have to go through the main window or the trial controller. Once the program holds its preferences in a shared model that the window, menus and dialogs change and follow, the rig should hand out that model so tests work with it the way the program does.

PracticeRig wraps the program's own wiring and exposes the form, the controller, the Practice menu, the feed and the contest drills. Its comment still says a preferences' store makes the switches go "through the window into the store". The program object now owns a PreferencesModel and returns it from Model(). The menus and dialogs change that model and everyone follows it, so the window is no longer the route. Tests that connect to TForm1::PreferencesChanged, or call Controller().SetPreferences or Form().ChangePreferences, are working around the real path.

I will add a Model() accessor to the rig that forwards to program_.Model(), the same way the other accessors forward, and reword the comment so the switches go through the preferences' model into the store. The tests then replace preferences with Model().Replace and listen on PreferencesModel::Changed. The Practice switch test should pin down two things: flipping each switch emits Changed, and a Replace made elsewhere shows as the tick when the menu opens.